Two problems with how the show's pictures and models are handled. First, if a picture or model named in the property file is missing or broken, the show keeps running. A missing picture draws as a white quad and a missing model draws as nothing, so the maker gets no sign that anything is wrong. Instead the program should end with status 2 and a message naming the file, its FILE entry and the property file. Second, when a picture is reloaded while the preview runs, the new picture never reaches the preview's screen. It should appear from the next frame.

Today `cAssets::Texture` and `cAssets::Model` call `Load(FileOf(name))` and ignore the result. Whatever a failed load leaves behind is cached and handed to the scenes. For a texture that means a white quad; for a model it means nothing drawn. The property system already ends the program with status 2 when a FILE entry is missing. A file that exists in the list but cannot be read or decoded slips through. I will end the program the same way here. The message will give the file, the entry name and `kPropertyFile`, and will say whether the file could not be read at all or was read but did not decode. For models I will read the bytes myself from the quote-stripped path and hand them to `LoadFromBytes`. That keeps the two failures apart, and the damaged parts are left for debug.log to name.

The reload problem has a clearer cause. `Reload` builds a fresh `cTextureSystem` with a new GL name. It saves and restores the current 2D binding around the load, deletes the old GL texture and assigns the fresh record into the map. The scenes, though, keep their own copies of the record as shader inputs. Those copies still hold the old GL name, which has just been deleted. So the preview keeps drawing from a dead name, and any wrap modes set on the old texture are lost as well.

One way to fix this would be to find and patch every copy the scenes hold. That spreads the fix across every scene. The better way is to keep the GL name and put the new pixels into it, so every copy sees the change. I will decode first: read the bytes, then prepare either a PNG image or a general picture image, limited by `platform::MaxTextureSize()`. The choice between the two follows the loader's own rule that a name containing ".png" takes the PNG path. Only when the whole file has decoded do I call `Replace` on the existing record. The old picture then stays in place on any failure, and each failure gets its own error text: the file cannot be read, it is not a picture, or it could not be given a GL texture. The binding save and restore in `Reload` goes away. `Replace` probably has to keep the current binding intact itself, and I still need to check that.

Ending through `ExitProgram` also writes the ending line to debug.log as "(exit) status N: …". The property death test and the production test for missing names therefore need to expect that line after the lines an intact run writes. The guide test gains a step that compares the preview's screen held at 11 s before and after the banner is remade. It requires many changed pixels inside the banner's region and none outside it. That pins down that a reload really reaches the scenes' copies.

A death test for a texture that cannot be read and for one that does not decode would also be worth having. Each should check status 2 and that the message names both the file and the FILE entry.